When the voltage-clamp task is active and the output is set to CSV or TXT, pressing Send writes nothing and gives no feedback, so it looks as if the results were saved. Send should tell the user that voltage-clamp results go to the Excel worksheet only. It should still write nothing and leave Del as it was.

Right now SendResults returns 0 as soon as the task is Task::VC and cfg.SaveRes is nonzero. That early exit is silent. It writes no file and leaves Del alone, which is correct, but the user never learns why nothing happened. I want that branch to show one fixed message, "Voltage-clamp results are saved into the Excel worksheet only.", through ShowResultMessage before returning 0. The message text belongs next to the other VC table definitions, so it lives as kVCWorkbookOnly in vc_tables.h and this file includes that header. The List command for task 4 has the same silent path, so it should show the same constant and return false.

Nothing else about the branch changes. The return value stays 0, Del is not touched, and no file is created. The test should loop over SaveRes 1 and 2 and run both Send and List each time. It should check that the message appears exactly twice, that Del is unchanged, that the folder is still empty, and that the constant's text is exactly the string above. The header comment for SendResults also needs rewording, because "reports nothing itself" is no longer true for this case.